The demo game's keeper's logbook is not usable end to end. Typing "diario" should open an HTML page whose link opens an answer box over the scene. Whatever name the player types there should be stored and shown back on the page as "De guarda esta noite: <name>". The demo is the reference game, so this flow needs to work and stay working.

Right now the HTML display mode keeps a flat document that the text commands append to, and SceneLink does nothing for it: the comment says the HTML page places its links itself. The demo's logbook needs three pieces. The scene link has to be written as an anchor on the HTML page. The page has to be written out to tmp.htm with its template and closing lines. The answer box has to be reachable from that page, which means a page-level AnswerBox that falls back to the main window's memo. So the html state moves under screen.pages.html, gains an AddLink, and ShownObject carries its arguments as values for the arguments the HTML page writes as given. The flow and text-output tests then have to follow the new location and the template lines around the body.

The demo test should drive the whole path through the events file. It double-clicks into the scene, types diario, waits for the browser to paint, takes a screenshot, clicks the link at 75,230, types Maria, and quits. It should then pin three things: line 35 of Farol.rgs holds Maria, tmp.htm contains the line with the CRLF ending, and page.png is over 1000 bytes. The waits are there because the browser paints and reports a followed link asynchronously.